The tests that simulate a run cut short in the middle of a write build their half-finished undo entry inside one test, tied to the local drive. That entry also leaves out the written size, which the real write records. Other tests need to stage the same situation, on other drives too, and the staged entry should match what a real interrupted write leaves so that recovery is tested faithfully.

Today AWriteACrashCutShortIsCompletedWhenItsBytesHadLanded has a lambda that fills in an UndoEntry. It sets a fresh upper-case UUID, the current UTC date, the write_file tool, the local drive's name and domain, the path, a backup of the old bytes, the MD5 of the intended bytes, and the temporary path from AppModel::temporaryWritePath. It then records the entry through model_. It never sets leftSize. settleUnfinishedWrite now decides "landed" from the size first and only then asks whether the file holds the MD5's content. A missing leftSize just skips the size check, so the staged entry differs from a real one exactly where the new logic begins.

I'll move this into the AssistantRcloneTest fixture as a method that takes the drive as a parameter, so tests on other drives, probably ones that keep no MD5, can stage an unfinished write. It will also set leftSize to the intended bytes' size. The QCryptographicHash and QUuid includes move with it. The existing test should keep showing the landed write completed and the one still arriving settled back. A test with mismatched size should show it is never treated as landed.